When the player's ship loses its shield generator, the rule that lowers MaxShield is written only into the in-flight component-damage code, so it can only happen in combat. The same loss can also happen at the dealer, and that path would have to repeat the rule or get it subtly wrong. The loss of the generator should be one shared rule for the player's ship state, usable wherever the generator goes. The combat behaviour must stay exactly as it is.

Today the damage code has a file-local helper, LosePlayerShieldGenerator. If ShieldGeneratorLevel is at least 1, it looks up the hull's own shield through FighterClassOf or CapitalClassOf on PlayerShipType. It lowers MaxShield by (ShieldGeneratorLevel - 1) * 100, but never takes it below the smaller of the class shield and the current MaxShield. In every case it then sets the level to 0. DamageComponents calls it when the Shields component is knocked out on the player's ship. Because the helper is private to this file, no other code can lose the generator the same way.

I'll move this logic into the player-state module as LoseShieldGenerator, declared next to ShieldGeneratorLevel, and give the 100 a name there. The header comment should record the rule and note that the level can now be 0. Then the combat call just uses the shared function, and this file no longer needs the shipclasses or string includes. Since that module owns ShieldGeneratorLevel and PlayerShipType, I'd rather put it there than expose the combat file's helper. Any dealer-side caller still needs a look, so that it calls this function instead of setting the level to 0 by hand.

Edge cases need to keep working:
- A second loss after a repair: the level is already 0, so MaxShield is left as it is.
- A damaged ship whose MaxShield is below the class shield: the min keeps it from rising.

Tests should pin down all of these cases: a level-6 generator on a fighter and on a capital hull, the second loss after a repair, and the damaged ship below the class shield.